The live file-system test runs the real collector against every mount on the build host, network and FUSE shares included. A share that stalls or a mount hidden by a later one makes the test fail, yet the code under test did nothing wrong. The test should look only at the host's own local file systems, so that it fails only when the code is at fault.

Today FileSystemsIncludeTheRootAndDisksReadWithoutError builds a HostFileSystemCollector with its default source, so every partition platform::ListPartitions reports gets queried. That includes slow mounts such as NFS, SMB and FUSE, anything mounted beneath them, and mounts that a later mount covers. Their answers depend on the host, not on our code, so the test is flaky on machines with such mounts. The collector already takes a FileSystemSource, so I give it one whose partitions function filters the live list rather than changing collector behaviour for this test. Partition now carries covered_by, which the mountinfo parser fills in, so a covered mount is easy to drop. I keep a partition only if it is not slow, covered_by is empty, and its mountpoint does not sit under a slow mountpoint.

The prefix test needs some care. The mountpoint may be the remote one itself, or the remote one followed by a separator. I append "/" unless the remote already ends in "/" or "\", so that "/mnt/share2" is not treated as below "/mnt/share". The remote list comes from slow partitions only. A ListPartitions error is passed through unchanged. The test should still find the root and read every remaining disk without error.